The list tests paint into images through two ad-hoc helpers: one builds an image filled with a raw 0xRRGGBB integer, and the other reads a pixel back as a bare integer. Every suite that checks drawn pixels relies on them, yet they deal in plain integers even though the framework speaks `fw::Color`. Callers unwrap colours with `.value` on the way in, and there is nothing typed on the way out. I want one shared support for filling and reading test images in framework colours, used the same way by every suite, so pixel checks read consistently. Test behaviour should stay the same.

Right now the alternating-list test fills a scratch image with `filledImage(w, h, untouched)` and checks results with `pixel(image, x, y)` compared against integers such as `c.fill` or `0x808080u`. The same pair appears in the custom-cell listbox tests, and the fill helper in the buttons-cell tests. These helpers probably live with the list test support that each file already includes. They take and return raw integers. The buttons-cell reference image shows the cost: it has to pass `normalFace.value` because the helper won't accept a colour.

The need is a single, colour-typed place for "make an image of this colour" and "what colour is here", outside the list-specific support. Tests outside the list code that also inspect pixels should not have to pull in list helpers to do it. I'll put a small pixels support header next to the other test support. It will have a fill function taking an `fw::Color` and a reader returning one. Each suite includes it, and the old helpers can go once nothing uses them. I'll check that across the project before deleting.

I could keep integer-typed helpers and just move them. Typing them with `fw::Color` is better. It matches how the tests already set `alternateColor` and `setForeColor`, and callers that already hold a colour can pass it straight in, like `normalFace`. Assertions compare `pixels::at(...).value` against the existing integer expectations. That leaves every case table and literal as it is. I don't have to rewrite expected values as colours, which keeps the edit mechanical and hard to get wrong. Where the tests hold `untouched` as an integer, I wrap it in `fw::Color { untouched }` at the call site rather than changing the constant's type. Other comparisons use that constant directly.

The edge cases are in the reading. The reader must report the same 24-bit RGB the old helper did, with no alpha in the value. Otherwise checks like `0xE8E8E8u` or the gradient's `c.line` will fail. The image format chosen by the fill must also match what `ImageGraphics` and `AreaGraphics` expect to draw into. Coordinates at the far edges, like (29, 19) in a 30×20 image, must stay in bounds. In the gradient test, the read at y = 20 just past the clipped area must still return the fill colour.

Because assertions and expectations stay the same, the existing tests are their own check. Fill colour at corners and centre, the handler seeing the fill before it runs, the gradient lines, and the "below the last row" 0x808080 reading should all pass unchanged. Any difference would point at the new helper's format or colour conversion rather than at list behaviour.